When a request is longer than the socket's send buffer takes at once, the exchanges (probe, login, logout) can send only part of it. The socket does not block, so the server gets a cut request, or nothing when the buffer is full. This matters for long login pages, passwords or logout paths. Every request should reach the server whole. A server that never reads should make the send fail within the usual 5-second wait and report a timeout. We also need a test that shows both outcomes for all three exchanges.

Right now send_request makes a single send call with MSG_NOSIGNAL and returns whatever it gets back. The socket is non-blocking, so that call can take part of the text, or none of it with EAGAIN, once the send buffer is short. The caller probably treats a short count as success or as a plain error without retrying, so a long request is cut or lost. On loopback with default buffers a fresh socket takes everything at once. That is why the fault-matrix tests never hit this, and the comment there admits the wait before sending never runs out.

The fix is a loop in send_request. I keep sending from the offset reached so far, retry on EINTR, and on EAGAIN or EWOULDBLOCK wait with wait_until for POLLOUT. The wait runs against one deadline of SERVER_WAIT_SECONDS that starts when sending starts. I use a single deadline rather than one per poll, so a server that drains a trickle at a time cannot stretch the exchange without limit. When the wait times out I set errno to ETIMEDOUT, so the callers that print strerror show a cause. Making the socket blocking with SO_SNDTIMEO would also work, but it cuts across the non-blocking design that the connect and reply waits already use.

Edge cases: a send that returns 0 with no errno should fall through to the wait rather than spin. A real error returns -1 with errno kept. The probe's output names no cause, so only the login and logout are checked for the ETIMEDOUT text. The comment at the top of the fault-matrix test has to change to say that the waits before and during sending don't run out on loopback, and to point at exchange_test for a server that takes nothing. Its loop should also reap every child before checking any of them, and it should use EXPECT plus continue instead of ASSERT. An early ASSERT would leave children unreaped.

The test needs a send buffer small enough that a request of a few KiB can't fit. Inside a child I unshare into a new network namespace, bring lo up through SIOCSIFFLAGS, and write "4096 4096 4096" to /proc/sys/net/ipv4/tcp_wmem. If any step fails the child reports a "no namespace" text and the test skips or fails through SKIP_OR_FAIL. The server side sets SO_RCVBUF to 1 on the listener, the kernel's minimum, so the receive window stays small too.

A SlowReader server runs in a thread. In reading mode it sleeps 300 ms so the client's buffer fills, reads until it has the expected byte count, then answers with a 200 whose body carries both markers. In the other mode it accepts and holds the connection until a stop pipe closes. Each exchange is grown to about 4 KiB: the probe gets a long init page, the login a long password, the logout a long logout page. The expected bytes come from the existing probe_bytes, login_bytes and logout_bytes builders.

The test should pin down four things. With a reader, the server receives exactly the request bytes, the result and login state match the found path, the streams match, and it takes under 4000 ms. Without a reader, the result matches the send-failed path, the time is at least 4900 ms and under 12000 ms, and the login and logout stderr contain the ETIMEDOUT text. All six cases run as parallel children so the 5-second waits overlap, and every child is reaped before any check.